Two benchmark programs each build their month of demo invoices by hand: open the DSN, create the invoicing tables, insert the demo seller, then generate and load a month of invoices. The same setup written twice can drift apart. Both benchmarks should fill the month the same way from one shared place.

In this benchmark's main, a scoped block opens a TJdcConnection on dsn. It creates the invoicing tables, inserts DemoSellerRow(), and loads GenerateDemoInvoices(monthly, 11, ...). The range runs from the first of November 2026 to one minute before the next month starts. The other benchmark repeats those same steps on its own connection. I am moving the sequence into a helper, FillBenchMonth(dsn, first, invoices), in the shared bench support code. That code already hosts OpenBenchWindow and Median, so both benchmarks can call it. The helper opens its own connection and closes it on return, so the connection stays short-lived, as the old scoped block intended.

This main still needs seller locally, because seller.nsrsbh is passed as the server password. So I keep its DemoSellerRow() call, which the helper repeats internally. The other benchmark opens a fresh connection after filling, since it still needs one for LoadSellerDetails. The bench support header needs <QDate>. A quick run of both benchmarks should confirm the same invoice count for 2026-11.